Tests that depend on files from the test-data cache quietly skip themselves when a file is missing, so a broken fetch or a package version bump (e.g. the Go sources no longer under go-1.19) goes unnoticed. Missing test data should fail the test loudly, naming what is missing, and version-named folders should be found whatever version is unpacked.

Today TestDataFile and TestDataPackage return "" when a package or file is absent. Callers turn that into GTEST_SKIP, one loop only when no JPEG at all was checked, so a run with a half-filled cache still looks green. Paths are also pinned to exact versions like "usr/share/go-1.19/src/image/", which break as soon as the unpacked package holds another version. The test command fetches the data first, so absence is always an error. I am moving the failure into the look-ups themselves: they add a non-fatal failure naming the missing package or path and still return "". Each caller then uses ASSERT_FALSE(path.empty()) to stop. This keeps the return type and the call sites simple, and it gives one consistent message, so I don't need a reason string at every site.

For versions, I am letting any path component hold shell wildcards ('*', '?', "[...]"), matched per component. When several entries match, the last in name order wins, which is probably the newest version. Callers change go-1.19 to go-*, and the loop that counts checked JPEGs now expects every file. Tests should check that a wildcard component is resolved and that a missing file fails rather than skips.